The operation windows each repeat the same setup by hand: placing the input field at fixed twip coordinates, wiring pointer-over-background handling and connecting the Apply button. This scatters identical wiring across forms and lets them drift apart, as Form6 already does. The wiring should be defined once and shared.

Right now the Form5 constructor creates Text1 inside Frame1 and places it with placeTwips at 2880, 300, 2520, 345. It connects Text1's MouseMove to PointerOverBackground and connects PushButton4's clicked signal to PushButton4_Click. Form7 repeats all of this, and Form6 repeats the placement and the Apply connection for its combo box. The base OperationWindow is being reworked so that addBackAndNext builds both buttons and binds Apply to PushButton4_Click. It also gains a placeInput helper holding those coordinates. Once the base binds Apply, a second connect in Form5 would run the handler twice per click, so the per-form connect has to go.

I replace the placement with placeInput(Text1) and the MouseMove hookup with pointerAsBackground(Text1). I also update the include to the relocated app/controls/events.h. A test should check that one click on Apply runs Form5's PushButton4_Click exactly once, and that the text box keeps the same geometry.